Today every failure where the back end gave no usable answer is classed as a connection failure. That lumps together three different cases: a call that never left (local data may fairly stand in), a call that was sent but whose answer was lost (the back end may have applied it), and a send time-out, a refused certificate or a cancelled call. Callers need one classification that tells these apart, so offline fallback never hides a possibly applied order, payment or supplier create. That classification should agree everywhere it is asked for.

Right now `Failure::of` starts every failure as local. For an `ApiException`, any kind other than `BadResponse` becomes `connection`, and `BadResponse` splits into unauthenticated or server message. A `SessionEndedError` is unauthenticated. Callers that care about the distinctions work around this. The order store checks `ReceiveTimeout` and `OutcomeUnknown` by hand in `sendOrder`, and it and the supplier store ask `ApiErrorUtil::isConnectionError` or `isOutcomeUnknown` separately. So a lost answer counts as "connection" in one place and "outcome unknown" in another, and offline fallback could swallow a receive time-out.

I'll split the kind enum into `connection`, `outcomeUnknown` and `noAnswer`, and decide them with a switch over every `ApiException::Kind`. Doing it as a switch rather than keeping the "not BadResponse" test means a new kind has to be placed on purpose. Only connection error, connection time-out and unknown count as `connection`. Send time-out, bad certificate and cancelled become `noAnswer`, because nothing should fall back to local data when it is unclear whether the call arrived.

I'll expose the kind by itself as `Failure::kindOf`. Callers like `sendOrder` and the quiet-when predicates only need the kind, and they should not build the text to get it. `of` then just pairs `kindOf` with the text. The order store, the supplier store and the repository tests move off `ApiErrorUtil` and onto `kindOf`.

In the failure test, receive time-out and answer lost move to `outcomeUnknown`. I'll add cases for no network (unknown kind, still connection), send time-out, certificate refused, cancelled and a session-ended error. Every case also checks that `kindOf` agrees with `of(...).kind`, so the two can never drift apart.